Long-running tools (the EPD suite, the self-play match, the benchmark, the tuner) call the main loop's input handling directly, so they cannot run without the console's input machinery. Each caller should decide how, or whether, input is polled while a tool's search runs.

Today `serve_input_until_search_ends` lives in the main loop file. While the search threads run, it checks the clock, calls `process_input`, and sleeps 1 ms while the stop byte is still `STOP_RUN`. The tools include mainloop.h to reach it. `poll_for_quit` sits in the tool support code but also calls `process_input`. The main loop file also defines `self_play`, which belongs to the console's "self" command. So the tools are tied to the console's input handling. My plan is to give the wait helper a `bool (*)()` poll argument. I will move the helper next to `wait_for_search_threads` in the threads module, move `poll_for_quit` into the input module, and define `self_play` in the console. The main loop then no longer defines these.

I am choosing a nullable function pointer over keeping a hard call to `process_input`, because the tools already hand a poll to `TextFile`. With no poll, only the clock runs between looks. The helper must still poll once before the first look, because a search of a few nodes can end before that. In the EPD suite, the short-depth path should use the same poll every 256 positions. `run_tune_command` gets `poll_for_quit` from the console. The other callers of `run_epd_test_suite`, `run_selfplay_match` and `run_benchmark` still need a look. Tests should check two things: a search with a null poll still ends on time, and with `poll_for_quit` a queued "quit" ends the tool.